The computer's draw-acceptance and resignation rules live inline in the turn logic, so they can only be tested by playing whole games. I want these thresholds checkable directly at their edges (score 50, 30 plies, -650). I also want the turn code to read as plain decisions.

Right now ComputerTurn decides on a draw by comparing result.score with DRAW_ACCEPT_SCORE and board.undoStack.size() with DRAW_ACCEPT_PLIES, casting the constant to size_t. It resigns when result.score is below RESIGN_SCORE. It treats a null result.move as "nothing pending". None of these is testable without driving the command loop into such a position. I'll move the two comparisons into constexpr free functions, AcceptsDraw(score, plies) and Resigns(score), next to the constants in the header. That way the rule and its numbers sit together and a unit test can call them directly. I'm keeping them free rather than Engine members because they need no state. The header then needs cstddef for size_t. I'll also ask the result whether it is Pending() instead of poking at move.IsNull(), which probably needs a look in the search result type.

The strict comparisons must stay exactly as they are. A test should pin the edges: AcceptsDraw is true at 49 with 31 plies and false at 50 or at 30 plies. A very negative score late in the game still accepts. Resigns is false at -650 and true at -651.